Two things in the play-on alert's tests need to change. First, a player who finishes the rewarded video gets the play-on only half a second later. They should get it the moment the video ends. Second, the screenshots show the alert only in English. The worst layout case is never checked: Russian, with its longer words, a large play-on price, and the panel raised for the video offer. Text could spill out or crowd the buttons without anyone noticing. A test that switches language must also switch it back, so later tests still run in English.

The test for a watched video currently waits just under half a second and checks that nothing is reported. It then waits a few hundredths more and expects the "video" call. That encodes a deliberate delay before the play-on is granted. The wanted behaviour is for the grant and its report to happen as soon as the video ends. The test should say so. I rename it to WatchedVideoGrantsThePlayOnTheMomentItEnds and drop the two short waits along with the empty-recorder check. The "video" call should already be in the recorder right after the reward. The existing checks on isVideoPlayOnGranted, getDidUseVideoPlayOn and the disabled menu stay as they are. So does the later completion notification with its 0.6-second run. The alert's own delay probably has to go as well, and that needs a look.

For the look, I extend the screenshot test, renamed FreeAndPricedLooksWithAndWithoutVideo. After the gold screenshot, I dismiss the alert without animation. Then I switch the language to Russian, raise the play-on number to 16 so the price is at its widest, and reopen with the video offer shown. That capture, "AlertLayer_gold_video_ru", combines the longest words, the widest price and the raised layout in one frame.

The language is process-wide state, so a Russian test would leak into every later test that expects English. I give the screenshot fixture a TearDown that restores kLanguageEn before chaining to AlertLayerTest::TearDown. Putting it in the fixture means a failing assertion can't skip the reset, which a reset at the end of the test body would allow. The same pattern is going into the other layer tests for the same reason, and the program-replay tests set English in their SetUp instead.

A screenshot won't fail on overlap by itself, so it leaves the judgement to a reviewer. That fits here: the goal is to catch visual crowding of the Russian text and price. The timing test is the precise one. It pins down that the reward report exists with no extra wait, and that a dismissal arriving after the reward changes nothing.